The WAV commands of the command-line tool print output that is awkward for scripts. `wavinfo` reuses the screen labels, giving lines such as "channels: Mono", "bits: 8 bits" and a doubled "length: Length: 0.192 seconds". It should print plain numbers: the channel count, the bit depth, and the length in seconds to the millisecond under a `length_s` key.

`spectrum` has two faults. It does not analyse a power-of-two frame count whole: 4096 frames come back as 2048. It also always names a peak bin, even for silence or a constant signal. When nothing stands out, the peak should be left empty.

Today `runWavInfo` builds its lines from `channelsText`, `bitsText` and `lengthText`, which are the human-facing labels. That is why the output reads "channels: Stereo", "bits: 16 bits" and "length: Length: 2.048 seconds". Every other line of this command is a bare number (frequency, samples, data_offset, data_size), so I am switching channels and bits to `info.channels` and `info.bitsPerSample`. I am replacing the length line with `length_s` so the unit is in the key, not in the value. The value is rounded half-even to milliseconds, as the analyzer shows it, and printed through `plain`. An empty file therefore reads "length_s: 0", and 1536 frames at 8000 Hz read "length_s: 0.192". The convert test and the three wavinfo rows (header only, 16384 frames, the JUNK-before-fmt stereo case) need their expected lines rewritten to these forms. The data_offset and data_size values stay as they are.

In `runSpectrum` the length comes from `*analysisLength(frames)`. That dereferences an optional without checking it, and it turns 4096 frames into an analysis of 2048. I want the largest power of two not above the request, within the supported range, so a power of two is analysed whole: 4096 frames give 4096 and bin 256, and 32768 gives bin 2048. Both still map to 440 Hz at 7040 Hz. The 1024 and 40-frame rows (1024 and 32 analysed) must not move. `analysisLengthAtMost` returns a plain int, so there is no unchecked dereference left. I still need to confirm how it behaves below 32 frames, since the argument checks run before it.

The peak search starts at `peak = 1` and keeps the first strictly larger magnitude. When every bin is zero, as with silence or a constant level whose energy sits only at DC, it still reports bin 1 as though it were a tone. That is a false answer. A dedicated `peakBin(samples)` that returns an optional lets "no peak" be expressed. The printing then emits "peak_bin: " and "peak_hz: " with empty values rather than dropping the keys, so a consumer always finds the same four lines.

I considered keeping the `analyse` call and only adding a zero check on the winning magnitude. But floating-point noise from a constant input need not be exactly zero, so the decision about whether a bin stands out belongs in a function that can apply a sensible threshold. That is also easier to reuse. The exact threshold still needs a look so that real low-level tones are not suppressed.

The tests should pin down the new `wavinfo` keys and values, including the zero-length case. They should also cover the right-channel row at 4096 frames and the new 32768-frame row, both analysed whole. Finally, a silence row (all bytes 128) and a constant row (all bytes 200) over 1024 frames at 8000 Hz should show frames and rate as usual with empty peak fields. The help text for `wavinfo` and `spectrum` should describe the same keys and the 32..32768 rounding.